When a batch of values is added to a TOutStat, its minimum and maximum come from a private scan inside StatAddValues, separate from the extremes routine the file already has. The batch path should find extremes by the same shared rule, so the two cannot drift apart.

StatAddValues now feeds values[0] to StatAdd, passes the rest to StatAddSums, and then runs its own loop over values[1..count) that moves min and max from stat.min and stat.max. StatExtremes, defined just above, already scans an array for its extremes. Keeping a second copy means any rule StatExtremes follows (for example on values that compare false both ways) has to be kept in step by hand. I will call StatExtremes on the tail, values + 1 with count - 1. Then I fold its result into stat with a strict less-than against stat.min and a strict greater-than against stat.max, which covers the first value added by StatAdd.

The edge case is a single value. The tail would then be empty, and I should not count on StatExtremes leaving min and max defined when its count is zero. So I return straight after StatAdd when count is 1, and that also skips the empty StatAddSums call. The count <= 0 guard stays as it is. A test should check that one value, a few values, and a batch with its extremes at the first position, the last position, and in between all give the same min, max and sums as adding the values one at a time.